The grid has no footer. Users want a strip under the rows that shows per-column totals or other calculations. It should be sized like a normal row and repaint along with the grid when the look or the layout changes. Today the only footer support is empty placeholders, so no column summary can be shown.

Today the constructor builds the picture cache, control list and sort indexes, but no footer object. UpdateFooter and ThemeAdapt are empty virtual hooks. NCPaintProc is defined in this file and does nothing more than send WM_NCPAINT when a handle exists, and SetBounds calls it after resizing. I plan to create the floating footer settings object as a unique_ptr owned by the grid. I will create the footer panel with new and parent it to the grid, so the control tree owns its lifetime. The footer's height starts at GetDefaultRowHeight() so it matches a row.

NCPaintProc stays virtual in the header, and I want its body to move into the footer code, where it probably takes on footer-related painting. For that reason SetBounds now sends WM_NCPAINT itself instead of going through the virtual call. It keeps the same guard on a parent and an allocated handle, so a plain resize keeps its old behaviour. SetLook and SetURLColor become out-of-line so they can repaint. Tests should check that a new grid has a footer whose height equals the default row height, and that the footer panel's parent is the grid. They should also check that resizing before the handle exists sends nothing.